The demo now opens with a film before the title page: letters rise on a night-blue background, a chime sounds as the last one lands, and a wipe brings in the title's sky. The demo's end-to-end tests know nothing of it. Every scripted click, key, screenshot and sound window is timed from the start, so all of them now land during the film. The tests should keep their timings relative to the title page. They should also check that the film plays through to the title, and that a click or Enter cuts it short and reaches the title early.

Today `Play` writes the scripted input to the input file as given and runs VellPlayer for the requested number of ticks. It takes each screenshot at the tick it is told. `Session::Rms` measures the mixed audio from second zero. All of these counts assume the title's first step is at tick 0. With the opening film in front of the title, the title's first step comes 222 ticks later when the film plays through. Every existing session (routes, enter, galleries, keys) would send its clicks and keys into the film and would photograph the film instead of the title.

Rewriting each tick number in every session by hand is noisy and easy to get wrong, and it would have to be done again if the film's length changed. I'd rather keep one constant for the film's length. `Play` gets an `opening` offset that defaults to it, and the offset is added everywhere ticks reach the player. The total tick count becomes `ticks + opening` and each `--screenshot-at` becomes `t + opening`. The input file gets a shifted copy: a small helper reads the "TICK EVENT" lines, adds the offset to the leading number, and keeps the rest of each line as it is. The session stores the offset so that `Rms` can move its window by `opening * 0.016` seconds, since the run uses `--fixed-delta 16`. Screenshots keep their unshifted names, so `At(t)` still finds them by the tick the test used.

Shots during the film can then be asked for with negative ticks: -150 for the letters rising and -18 for the wipe, on the enter session. The shot's file name will then hold a minus sign, which is probably harmless, but `Shot` needs a look. For the audio check the film's start is at `-kOpening * 0.016` seconds. It should be silent from 0.1 to 1.4 s and loud from 1.7 to 2.6 s, which brackets the chime at about 1.6 s.

The sessions that skip the film want raw ticks counted from the start. They pass `opening` 0, so the click or Enter goes in at tick 40 and the shot is at 150. That is well before tick 222, so seeing the title there proves the film was cut short and did not just end.

The shifting helper assumes every line has a space and a number in front. The `Key` and `Click` helpers probably emit exactly that, one event per line. A blank line would make `stoi` throw, but `getline` gives no empty last line after a trailing newline, so ordinary scripts are fine. The teardown loop has to free the two new sessions too.

The tests should pin down the following. During the film, the background pixel is 0x0A1028, the first letter is bright and the title plate's area is dark. After the wipe, the moon is bright and the background is no longer the film's blue. The audio is quiet before the chime and loud after it. For both the click and the key skip, the player exits with status 0. By tick 150 the title's text and plate are up, `title_visits` is "1", and `opening_done` is absent from the dumped variables. That last check probably shows the variable belongs only to the film's natural ending.